The parameter dialog for a motor has to accept a resistance that lands exactly on its upper bound, 5e73. That holds whether the user types the resistance or the resistance is computed from a rated power typed with the rated voltage already set: 1e40 squared over 2e6 is exactly 5e73. The value just beyond the bound must still be refused, and the dialog must stay open when it is. Today this boundary is not pinned, so an off-by-one in the comparison could refuse a legal motor or accept an illegal one without anyone noticing.

A nearby test already covers a rated power that drives the motor resistance past its bound. That one is refused and the resistance stays at 1e73. Nothing yet checks the exact bound. The bound check could be strict or non-strict, and a computed resistance could pick up rounding. I pick inputs where the arithmetic is exact in doubles: a rated voltage of 1e40 and a rated power of 2e6 give 5e73 itself. The check should then take that value unchanged. A value a hair beyond, 1.999999999999e6 W or 5.000000000001e73 Ω, must be rejected.

I write one table-driven test with two cases: the rated-current box with the rated voltage set, and the resistance box. Each case resets gComponents and the script calls, selects a fresh motor built with Make, and drives one dialog session. In that session it types the beyond value and presses Enter, expects the dialog still visible, then types the bound and presses Enter. After the session the test asserts one script call, the dialog closed, resistance equal to 5e73, and rated power as recorded. Typing the resistance leaves the rated power at the 4 the motor was made with. Going through rated power stores 2e6.

I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ because exactness is the point. If the current bound comparison turns out to be strict, the validation code needs a look so that equality is accepted. Typing a rated voltage does not change the resistance, so that path needs no case.